In the calibration wizard's device-selection page, the three lists (mixers, audio inputs, audio outputs) show their selected row whether or not they have the keyboard focus. The style's focus mark inside a row is faint, so a keyboard user can't tell which list Tab has reached. The list with the focus should be plainly marked, and the mark should move with the focus and vanish when focus leaves the lists.

Right now each of lstMixer, lstAudioIn and lstAudioOut keeps its current row highlighted even without the focus, so the only sign of focus is the style's dotted rectangle inside a row. That is too faint to read. Qt already provides a style-drawn ring around a widget: a QFocusFrame. I'll create one under fraSelect in buildLayout and connect to QApplication::focusChanged. When the new focus widget is one of the three lists, I call setWidget on it; when it is anything else, I call setWidget(nullptr), which hides the frame. A single shared frame fits this better than three frames or a stylesheet, because it is moved to whichever list has the focus and uses whatever the platform style draws.

The connection is to qApp, so it outlives the dialog's children. While the window is being torn down, focus still moves, and the lambda would then touch lists or a frame that are already deleted. So I keep the connection handle, followFocus_, and disconnect it first thing in the destructor. A test should tab into each list in turn and check that the frame's widget is that list, that it is visible, and that a dark ring lies just above it and not above the others. Moving the focus to cmdNext should hide the frame.